Today the report engine always opens its own connection to a registered business database, even when the application already has that same file open. That costs a second schema and page cache, and a view the application has just created on its connection may not be visible to reports at once. The application should be able to name its open connection when it registers a data source, and the engine should then read through it. It must never write through it: any record source that would change data is refused. If the application's connection closes, reports fall back to an engine-owned connection.

At present, ReportConnection::open looks the data source up in the registry, which knows only a path. It then reuses a pooled Shared connection when the path and the FileIdentity match, and otherwise opens a fresh one. There is no way to say "use my connection". So the application and the engine hold separate SQLite handles on the same file. The registry has to carry an optional connection name next to the path. I give registerDataSource a defaulted third argument so existing callers keep working. The name is cleared alongside the path in unregister and clear.

In open, I check the named connection before the pool. I borrow it only while it is open, uses the QSQLITE driver, and its databaseName resolves to the same device and inode as the registered path. Matching on device and inode, not on the full identity, is deliberate, because the ctime part changes with writes. Otherwise the engine would stop matching its own file. A borrowed Shared is marked so its destructor never closes the application's connection. The ordinary pool lookup must skip borrowed entries. If the application's connection is closed later, the borrowed entry must not be reused, and a real engine connection gets opened instead. A borrowed entry is reused only when its connection name and path still match.

Borrowing someone else's handle means a record source must not write. The Statement prepare step already rejects trailing statements. I add a check on sqlite3_stmt_readonly, which catches DELETE or UPDATE with RETURNING, whose results look like queries. Both paths should surface as ReportError::Query.

The test registers the fixture's own connection and checks that no engine connection gets created. It also checks that ReportConnection hands back that same connection name. A view created through the fixture must be readable immediately. Three writing record sources must each fail with a Query error and leave both rows intact: DELETE with RETURNING, UPDATE with RETURNING, and a SELECT followed by a DELETE. Finally, after the fixture's connection is closed, the report still runs and exactly one engine connection exists.